RestoreSelection and ReapplySelection, the undo and redo halves for selection steps, each carry their own copy of the same swap bookkeeping. Each one snapshots the live selection, does its work, then sets the step's rectangle and moves the live state into the step, both on success and on failure, and redisplays only on success. The two copies can drift apart, so one direction could stop keeping the state swappable. I want that bookkeeping written once, with no change in behaviour for undo or redo.

Today RestoreSelection takes a snapshot without the float flag, calls PutSnapshotBack inside a try, and in the catch sets the selection rect to s.Rect, moves the live snapshot into s and rethrows. On success it does the same set and move, then calls Redisplay. ReapplySelection takes its snapshot with the flag set to true. Its body does something different: it either anchors the floating piece and rebuilds the background, or clears and pastes the mask part. But it is wrapped in the same catch, set-rect, move and redisplay tail. Only the snapshot flag and the body differ.

I'll pull the shared part into a template helper in the anonymous namespace. It takes the context, the step, the already-taken live snapshot by value, and a callable for the work. Passing the snapshot in, rather than a bool, keeps the helper from caring how it was taken. It also means each snapshot is still taken before any work runs, as now. A template lambda parameter avoids std::function overhead, and the lambdas capture by reference. Because the lambda in RestoreSelection reads s, and the helper only moves live into s after apply returns or throws, the order stays correct. The helper has to sit above the closing of the namespace, so I'll move that brace down past it.

Callers and headers don't change, since the two public signatures stay the same. A test should drive undo then redo through a selection step and check the rect and image swap back each time. It should also make the work throw, probably through the mask or paste path, and check that the rect is still set and s holds the live state with no redisplay.